Timestamp conversion on the logging path costs more than it should when the second is already cached. Every call pays for the full conversion body even when only a cache hit is needed. Logging many lines within the same second should stay as cheap as possible.

Today CacheOf takes the thread-local tCache and returns it when it is valid and already holds t. Otherwise it calls ZoneCalendar and fills in the calendar and local fields. Because the cached check and the refill share one function, the compiler probably treats it as one large body. The common hit path then pays for that size and may not inline into callers. I'll move the refill into a separate function, Converted, marked gnu::noinline, and make CacheOf a small inline check that either returns &tCache or calls Converted.

Converted looks up tCache only after ZoneCalendar succeeds, so a failed conversion still returns null and leaves the cache untouched, as it does now. The InProgress guard elsewhere gets the same treatment by looking up the thread-local slot once. A test should pin down that repeated calls within one second return the same values, that a new second refreshes them, and that an unconvertible t yields null without clobbering the held second.